Setting "every monitor" ("Monitores=todos") does not give a session across all monitors today. The session is always drawn inside one window of ours, on a single monitor. In full screen, a session set to use every monitor should span all of them at their native sizes.

Separately, with dynamic resolution the remote desktop cannot grow past the size it started at. Today it starts at the chosen desktop size, so maximising or going full screen later cannot give it the monitor's resolution.

Today, after reading the registry company, frmMain::Connect always builds a SessionWindow and hands the session a parent window. The client then draws into that one window, and with /multimon it would squeeze the span of every monitor into it. So when allMonitors and fullScreen are both set, I start m_session directly with no window of ours. The client's own /f window then covers every monitor. The client-argument builder has to strip /multimon whenever there is a parent window or full screen is off, and it also has to skip smart-sizing over every monitor.

For dynamic resolution, the client drops the connection to xrdp if the desktop grows beyond its starting size. So I set options.desktop to the current screen's geometry times devicePixelRatio, and the window then shrinks from that size and grows back to it. SessionWindow must fill its area instead of fitting the aspect ratio when it follows the area. A test should confirm that every-monitor full screen shows no window of ours and that /f and /multimon reach the client.